The preview's Save button can only ask for a path through the prompter. It cannot offer several export formats and then report which one the user picked. Saving a report should show a proper save dialog with the format filters, add the default extension to bare names, and return the chosen format so the right export runs.

The prompter can already pick a file to write via saveFile, but it returns only a path. The new preview form builds a list of dialog entries from a "name|pattern" filter text and needs to know which entry the user picked to choose an export filter. The Prompter base gets a default saveFileAs that goes through saveFile and always reports entry 1. That covers prompters that cannot tell which entry was chosen. WidgetPrompter, which uses a real QFileDialog, overrides it. It sets AnyFile and AcceptSave, applies the filters and the default suffix, and runs exec. It returns nothing when the dialog is cancelled or no file is selected.

The entry is the 1-based index of selectedNameFilter within the filters. If the filter is not found, indexOf gives -1, which becomes 0, so I clamp it to 1. The path goes through QDir::toNativeSeparators so it matches how other paths are handed back. FakePrompter records the title, suffix and filters and replays queued answers. Preview tests should pin down the chosen entry, a cancel, and the recorded question text.